In the standalone host, a camera's only animatable data is a single field-of-view controller hung on the generic scene object. Lights and sliders have no parameters, and cameras have nothing besides FOV. Objects should carry real, keyable parameters per kind, so exports and tests can drive them the way the host does.

Today SceneObject is final and doubles as a GenCamera. It answers I_GENCAMERA only for CAMERA_CLASS_ID, and GetFOVControl returns its `fov` FloatController. The scene checker and the reader special-case that one `fov` field. That shape does not grow to light or slider parameters. So I am making SceneObject non-final and giving it an optional ParamBlock exposed through NumParamBlocks and GetParamBlock. MakeObject will build a CameraObject or LightObject subclass by super class, and for a slider it will attach slider params. Anything reading parameters then goes through the block generically rather than through per-field pointers.

This test file still keys the free camera's FOV through the removed `fov` member, so it has to switch to CameraObject and set the first value's keyed controller for the kFov parameter. The test's purpose stays the same. The named FOV track should still be written when that parameter is animated, which pins down that a camera's FOV is reachable through its param block.